Every Fraction value is stored as a GMP rational today, even when its numerator and denominator are small. Simple conversions such as float(), truthiness and exact-rational extraction therefore pay for arbitrary-precision arithmetic on the common case. Fractions that fit machine integers should be handled at machine-integer cost, with results unchanged.

FractionObject is gaining a small form that holds an int64 numerator/denominator pair, alongside the mpq big form. as_fraction() still works on either form, but on a small Fraction it has to build and publish an mpq the first time it is called. Here py_as_f64 calls mpq_to_nearest_double(v.as_fraction()) and py_to_rational returns v.as_fraction(). Both would force that mpq into existence for no reason. To avoid that, I read the object through as_fraction_object() and branch on is_small(). For the double, I call py_fraction_to_f64(v). I'm assuming it rounds to nearest from the pair and gives the same result as mpq_to_nearest_double; that still needs checking. For the rational, small_fraction_to_mpq builds a fresh mpq_class from the pair, so the cached one is never created.

The big form still returns f.value() directly. This file now needs the small_fraction.hpp include. Tests should cover several cases. A small fraction whose num/den pair cannot be represented exactly as a double must round the same way it did before. INT64_MIN as a numerator must convert correctly. A big Fraction must behave as it did. py_to_rational must give the same mpq for the same value whichever form holds it.